Opening a picture is slower than it needs to be. After the full image loads, the preview is built as a separate step: the whole picture is stretched down onto the preview image. The preview could instead be made during loading, so a newly opened picture shows up sooner, especially when the picture is large.

Right now BuildPreview always creates image 101 at the size frame::PreviewSize gives. It opens a draw on it and stretches all of image 100 into that space with DrawBitmap. This happens only after the load has completed. That means a large picture gets read twice: once to decode it, and again to shrink it. The loader is already touching every row, so it can produce the reduced bitmap as it goes, and for JPEG it can do that on a second thread. BuildPreview should take an optional std::unique_ptr<raster::Bitmap> and, when it is given, pass it to ImageAdopt as image 101 with IMAGE_SCREEN_BITMAP.

I will only trust that bitmap when its width and height equal pw and ph. A null pointer, or one with the wrong size, goes through the existing ImageNew-plus-draw path, so callers that pass nothing keep the old behaviour. If ImageAdopt fails, the function returns without a fallback, just as a failed ImageNew does now. LoadPicture and NewPictureSequence need to hand the preview bitmap through. A test should check that a preview of the matching size is adopted and drawn, and that a bitmap of the wrong size is dropped and the stretch is done instead.